Cameras reached through the digest HTTP client should go by the system's proxy settings, the same way the logger's requests now do. Where a site routes traffic through an HTTP proxy set in http_proxy, the camera should be reachable via that proxy. Both the first, challenged request and the digest answer that follows it should go to the proxy, and authentication should succeed against the camera. A test should confirm this behaviour and leave no proxy environment behind for the tests that follow.

The documentation for the HTTP client says it follows the system's proxy settings, as the platform's client did: plain http goes to an HTTP proxy in absolute form, and https goes through a tunnel. The logger tests already cover this with a fake proxy. The digest client is the case that needs its own test. When it sends an answer to a 401 challenge, the request goes to the proxy with an absolute target. The digest answer, though, has to be computed over the path the camera sees, not over the absolute URL. If it used the URL the proxy was sent, the camera would reject the answer. I should check that the digest authorization takes its URI from the request path and not from the line as written on the wire.

The test starts the fake proxy and sets http_proxy to its loopback port. It asks for the snapshot at a host name that cannot resolve, camera.invalid, with the camera's port. Only the proxy can reach that host, so the request has to go through it. The test expects a 200 status and the camera's snapshot bytes. It also expects the proxy to have seen exactly two requests, both targeting the full absolute URL. The last of them must carry an Authorization header starting with "Digest ". The cleanup unsets http_proxy so that later tests connect directly, and it also resets the camera.